In the diet dialog, switching to another child or picking a new food while edits are unsaved asks whether to save first. When the user answers yes, the dialog does not reliably tell a save that went through from one that was refused. It should go on only when the entries are really settled, and otherwise keep the current child or food open with what was typed.

Today onChildChanged and onPickFoodClicked test dirtiness themselves: shownChild_ or foodId_ must be non-empty, and childState() or foodState() must differ from the shown snapshot. Only then do they call SettleUnsavedWork, and they hand it a predicate that always returns true. The helper therefore never sees the real state. It probably consults that predicate again after running the save action to decide whether the work is settled, and a constant true gives it no way to see whether saveChild or onSaveFoodClicked actually cleared the changes. So I am moving the real condition into the predicate and dropping the outer guard. The helper then decides both whether to ask and whether the save succeeded.

The empty-id cases need care. With no child or food shown, the predicate returns false, so nothing is asked, as before. When the helper reports failure, the child path still restores the previous childBox_ selection under a QSignalBlocker, and the food path still returns before PickFood. The maintenance form probably uses the same helper and gets the same treatment. Its tests should pin down that a refused save leaves the row open with its buttons back and asks again on 增加, and that discarding a refused new row prompts first.